The agent can now report days until a volume fills up and the volume's inode counts. It does this whenever a forecast or inode alert is configured. The command-line check rejects such a document as soon as it meets one of those elements, because it treats any element it does not know as an error. I want the check to accept those values. It should raise WARNING or CRITICAL when days to full fall under `--days-warning` or `--days-critical`, and report both days to full and free inodes as perfdata, so monitoring can graph them and alert before a volume runs out.

Today `parseDocument` walks each resource element. It knows the unc, description, current and alert-level sizes and the status. Anything else ends in "unexpected element <name>". A resource carrying `FullSeconds`, `Inodes` or `InodesFree` therefore makes the whole check fail, even though the agent only adds them, after the status line, while `ForecastAlertDays` or `InodeAlertPercent` is set. The `Resource` struct gets `fullSeconds` (default -1, meaning no forecast) and `inodes`/`inodesFree` (default 0). I parse the three elements with the same `toInteger` helper as the other numbers and reject negatives with "<name> is not a number". Staying strict about unknown elements still catches a malformed document. Silently skipping unknown names would hide real breakage.

In `evaluate` I turn `fullSeconds` into days, shown with two decimals. The comparisons are strict, so a forecast exactly at a threshold does not alert. Falling under `daysCritical` sets the code to Critical. Falling under `daysWarning` only raises an Ok code to Warning, so it never lowers a Critical that the space check already set. Each alert adds a problem line naming the resource, the days and the threshold. The perfdata label is the unc plus " days to full". Its warn and crit fields are written as "N:", which means the ranges open upward, because fewer days is worse. That is the same convention the free-space item uses for the warning level. Inodes get a perfdata item only when `inodes > 0`: free inodes as the value, 0 as minimum and the total as maximum. The check sets no inode thresholds, because the agent's own inode alert already shows up as the resource's status.

Two things need a look elsewhere: option parsing for `--days-warning` and `--days-critical` into the new optionals, and the usage text. Tests should cover the following: a document with all three elements parses, and one without them still parses with the defaults; a negative or non-numeric value fails; days just under, at and above each threshold give the expected code and message; a Critical from space stays Critical; and the exact perfdata strings are correct, including no days item when there is no forecast and no inode item when inodes are 0.